Rebalancing reads the postings more than once: once for the sums before the period and again for each account's first and last posting dates. On large books this costs time, so both should come from a single read, with the same results as today. That includes the odd postings that older or damaged books hold: a posting with no currency, a posting whose account no longer exists, and a posting of a type that is not summed. Each of these should still be dated, and summed only where it belongs.

Rebalancing probably builds the pre-period sums and the first and last posting dates in separate passes over pstg. That is the cost I want to remove. When the two are merged, the easy mistake is to let the rules of one pass leak into the other. The rules to keep are these. A posting with a null ccy is summed and dated under the base currency. A posting whose objid has no account is dated but not summed. A posting of a type outside the sums, such as 'D', is dated only. If the merged query joins accounts too tightly, the orphan loses its dates. If it filters on type too early, the 'D' posting loses them. If it groups by ccy without folding null into the base currency, the currency-less row splits off. I still need to check how the current rebalance code treats each case before I rewrite it.

The test writes these three postings straight into pstg, because the entry form never makes them, and commits. It turns washCtgies off so washing does not blur the figures, and expects Rebalance to raise no prompts. It then checks whole movtg lines. For food, the currency-less posting appears in the GBP figures and moves the first date to 20231010. The orphan appears as "#999" with zero sums and both dates set to 20230505. For savings, the first date becomes 20230101 while the sums stay as before. It also reads firstpstgdate and lastpstgdate from movte for objid 999, so the stored dates are pinned down and not only the report.